A crafted database can point its records at the suffixes of one long text. A file under 100 KB can then make diff and mmdb export keep gigabytes of distinct texts in memory. Those commands should refuse such a file at once with a clear reason and leave no output file. The plain CSV and CIDR exports should still work on it.

In LocationTable::TextNumber, a text whose bytes are new is copied into FTexts and indexed in FByBytes with no limit on the total. Real databases hold a few MiB of distinct texts. But 800 records, each pointing at a different offset into one 90,000-byte text, already add up to about 36 MB. Scaling that up reaches gigabytes. I'll keep a running FTextBytes and cap it at kMaxTextBytes, 32 MiB. I write the check as bytes.size() > kMaxTextBytes - FTextBytes, not FTextBytes + size > max, so the sum can never overflow. When the cap is hit I throw TextsTooLarge, a std::length_error. Its message says "more than 32 MiB of distinct texts", built from the constant shifted by 20, with std::to_string, so the file needs <string>.

Texts already known still go through the lookup without counting again. CSV and CIDR export now convert texts per record rather than through a LocationTable, so the cap does not reach them. Diff and mmdb export still need a look: they must turn the exception into exit status 2 and remove a partial output file. A test should build the suffix file and check status 2, the message, and that no out.mmdb is left. It should also check that the default export still succeeds.